The save dialog accepts a path in a folder that does not exist, or a file that is read-only. The save then fails later, after the dialog has closed. The dialog should refuse such a choice on the spot, explain why, and let the user pick again, the way native save dialogs do.

Today QtPlatform::askSavePath runs the QFileDialog once. It returns std::nullopt if the user cancels or selects nothing. Otherwise it hands back the first selected file with no check at all. A missing directory or a read-only target only shows up when the caller tries to write, and by then the user has lost the dialog and the name they typed. I'll put the dialog's exec in a loop. Each accepted path goes through a helper in app/savetarget.h, saveTargetRefusal. If it returns a message, I show it with QMessageBox::warning, parented to the dialog and using request.title, and run the dialog again. If it returns no message, the path comes back to the caller.

The dialog object is reused, so the user's folder and typed name stay in place between tries. Cancelling on any round still returns nullopt. The confirmOverwrite option and the DontConfirmOverwrite behaviour are left as they are.

Keeping the check in a separate helper, rather than inline, means it can be tested without a GUI. The tests should cover a path whose parent folder is missing, an existing read-only file, a writable new file in an existing folder, and an existing writable file. The first two must produce a refusal message; the last two must produce none.